The four fields of the shared pass-data block (NDMode, MapMode, Item, Range) are identified by a plain unscoped enum. Its constants convert silently to integers and index a bare four-element array. This means any int can index the field copies, and nothing ties an index to the field it stands for. We want the field identifiers to be a proper type. Only that type should be able to index the field texts and related per-field tables, and code should read cleanly at every call site, including the key-command tests. Behaviour and the block's field order must not change.

Right now PassField is an unscoped enum with kNdModeField through kRangeField valued 0 to 3. PassData::fields is a std::array<PassFieldText, 4> indexed directly by those constants. Because the enum decays to int, WritePassMode, FormatPassField, PassValueInRange and every fields[...] lookup accept any integer. The literal 4 is repeated in the mode-file parsing loops. I want a scoped enum class PassField { NdMode, MapMode, Item, Range }, kept in block order, with a kPassFieldCount of 4 next to it. Fields then become a platform::EnumArray keyed on PassField, so only a PassField can index it.

Just switching to enum class without the keyed array would force static_casts at every fields[...] site, and that is worse than today. The EnumArray wrapper keeps indexing natural. The mode-file loader still walks fields by position, because ParseModeFile returns values by line index. Those loops use size_t up to kPassFieldCount. How they index the EnumArray by number needs a look in enum_array.h. The targets table in LoadModeFile becomes an EnumArray too, and the NdMode slot is filled only when the block is unmapped, as before.

Every caller has to move to the new names: PollKeys, TakeBlockModes, NdModeKeyFired, the pass-data tests, and this key-command test file. In the tests the assertions stay identical and only the index expression changes. The Range field must still read "Range=640" and "Range=010" after the G presses, Item must read "Item=0x1A", and MapMode must read "MapMode=2". Those checks confirm that the enumerator order still maps to the same text slots.